The `machine menu` command draws the Ultimate's menu screen badly. Only a few of the firmware's special characters below the space come out right. The rest become `+` or `·`, so frame corners, the test-build alpha/beta marks, blocks, the diamond and the logo pieces are lost. Each cell's background colour is thrown away entirely. Reverse video uses the terminal's own inverse attribute, so the selection bar does not look the way the device draws it.

The command should show every character of the firmware's font faithfully. It should report each cell's background colour alongside the foreground in the JSON output. In colour text output, each cell should appear in its own two colours, with reverse video swapping them as the menu does.

Today `DecodeMenuScreen` keeps only the low nibble of each colour byte and decodes characters with an ad-hoc chain. Codes from 0x20 up to 0x7E pass through as ASCII. 0x02 and 0x04 become line pieces, 0x00 and 0x7F become spaces, and 0x0B becomes a shade. Any other code up to 0x0F becomes `+`, and everything else becomes `·`. `ColorMenuText` then walks the already-decoded UTF-8 line, counting continuation bytes to find each cell's character. For each cell it emits a foreground colour, adds `\x1b[7m` when the code's high bit is set, and resets after every cell.

The firmware's font really has a distinct glyph for each of the 32 codes below the space and another for 0x7F. Guessing a few of them is why the output looks wrong. I want one function, `MenuGlyph`, that maps a code to a glyph. It masks off the reverse bit first, so 0x90 draws the same α as 0x10. It looks up a 32-entry table for low codes, returns a hollow box for 0x7F, and returns plain ASCII otherwise. Lower case therefore stays lower case.

To return a `string_view` for single ASCII characters, I back it with a static 128-entry char array rather than building strings per call. Entry 0x1B in the table is a space, which matches the firmware's blank there. `DecodeMenuScreen` builds each line by concatenating these glyphs. It also stores the high nibble of each colour byte in a new `backgrounds` vector next to `colors`. That is what lets the JSON report a background string per row, in the same form as the colours.

For `ColorMenuText`, re-parsing the decoded line is fragile, and `MenuGlyph` makes it unnecessary. I can loop over every row and column and take the glyph straight from `codes`. The terminal's inverse attribute swaps its own foreground with its default background, not with the cell's background. The honest rendering is to write the foreground and the background explicitly with `RGB("38", …)` and `RGB("48", …)`, exchanging the two when the reverse bit is set. That reproduces the menu's selection bar in the device's colours.

The tests need updating and extending. The existing `MenuScreen` test should use a realistic title and a reversed lower-case `a`, to show that case survives. It should put 0x13 after it, to show the diamond, and use 0x01 for the corner. It should give a cell the colour byte 0x6F, so the JSON shows `f` in `colors` and `6` in `backgrounds` at that position. Row 0's colours change because that cell is now white (1).

A `MenuGlyph` test should pin the whole low table as one string, plus 0x7F, a tilde, and a reverse-bit code. A colour test should decode a small screen where cell 0 is white on blue and cell 1 is the same but reversed. It should check that `A` is preceded by exactly the white foreground and blue background sequences. It should also check that `B` is preceded by exactly the blue foreground and white background, with nothing else between the two cells. The test file must include the header that declares these functions, and `<cstdint>` for the loop variable.